The cold one-document benchmark reports cold and warm scan times and fontconfig listing times, but it cannot tell how much of the cold cost is the program's own start-up and how much is font discovery. A cold run with no fonts installed is needed so the two can be separated.

Today BM_OneDocumentCold calls Work() and ScanOne() only for their side effects, then inside each paused iteration it times a cold scan and a warm scan, drops the page cache, and times fc-list cold and warm. Each series goes to Report. Nothing isolates the scanner's own cold start from the cost of the installed fonts. The scratch area from Work() probably offers an empty configuration. If I keep a reference to that Scratch, I can drop the page cache again and run the same ScanCommand on kOneDocument against work.emptyConfig(). I put that in a new noFontsCold Timing and report it as "no_fonts_cold" next to "cold".

I add this to the existing benchmark rather than writing a separate one. That way it shares the same document, the same record written by ScanOne(), and the same cache-drop procedure, so the numbers are directly comparable. The extra run sits inside the PauseTiming/ResumeTiming block like the others, so it does not distort the benchmark's own time. I still need to check that emptyConfig() exists on Scratch and really points at a font-free setup. A check should confirm that the new series appears in the output with a sample count matching "cold".